The batch benchmark's numbers are hard to read. The bare Monte Carlo loop draws its deviates from the standard library's normal distribution, while the real computation uses the project's own generator. The two timings therefore differ in more than bookkeeping, and their ratio overstates or understates the real overhead. The benchmark also does not show how much of the batch cost is simply obtaining fresh memory for the results, and it never reports how much memory the whole run used. I want fair comparisons and both memory figures printed, so regressions in speed or footprint can be judged.

Right now the Monte Carlo bare loop in main builds a std::normal_distribution<double> and feeds it the shared rng. Compute(Kind::Isotope, …) draws through the project's generator instead, probably the Normal class in core/thermometry/Uncertainty.h. The comparison is lopsided because the deviates come from different algorithms with different costs. The fix is to have the bare loop use the same generator. I'll construct Normal n01(7) and call n01.next() for both deltaA and deltaB. The only things left in the gap are the keeping and the bookkeeping. I need to check that Normal's constructor takes a seed and that next() returns one standard normal deviate. The seed 7 is an arbitrary fixed value, so runs stay reproducible.

The linear batch timing also contains an allocation cost that the bare loop never pays. Its results vector is freshly allocated, and the first touch of every page is part of the time. I'll measure that alone: allocate a std::vector<Result> of results.size() elements inside a scope, read fresh.back().celsius into the volatile sink so the optimiser can't drop it, and time it. Value-initialising the vector zeroes every element, so every page gets written, which is the cost I want to see. I'll print it next to sizeof(Result) so the footprint per result is visible. This assumes results is non-empty, because back() on an empty vector would be undefined. With kSamples × 3 entries that holds.

For the overall footprint I'll call getrusage(RUSAGE_SELF) at the end and print ru_maxrss. I'm dividing by 1024 on the assumption that it is reported in kilobytes, which is true on Linux. On macOS it's in bytes, so the MiB figure would be off there. That's acceptable for a benchmark run on Linux, but it should be kept in mind. This needs <sys/resource.h>, which makes the benchmark POSIX-only.

I'm not writing a test, because this is a benchmark printout. What matters is that the new lines print and that the Monte Carlo ratio still computes. Anything that parses the benchmark's output would need to tolerate the two extra lines.